Saving a document to a path that is a symbolic link replaces the link with a plain file and leaves the file it pointed to untouched. Saving through a link should write the file it leads to, keep the link, and keep that file's permissions. A read-only file behind a link should be refused, as Word refuses it.

In replaceFile the checks all go through QFileInfo and exclude links on purpose. A directory is refused only when it is not a symlink, so a link to a folder slips past. replacesFile is true only for a file that is not a link. That means a link's target neither keeps its permissions nor gets the read-only check, and the rename that follows overwrites the link itself. The fix is to drop the isSymLink exclusions. QFileInfo's isDir, isFile, isWritable and permission already follow links, so with those exclusions gone, a link to a folder fails as a folder and a link to a read-only file fails as read-only.

The part that still needs a look is the code below these checks. The folder comes from target.absoluteDir(), and the rename target is probably the link path itself. So the temporary file has to land beside the file the link leads to, and be renamed over that file, so that the link stays. Windows gets the same write-through behaviour. The test should pin down that the link remains, that the victim file holds the new package with mode 0640 intact, and that the folder holds only the two entries.